Two kinds of failure can hurt a plant workspace. First, when a save fails part-way, for example because the disk fills up, the settings file, a project's parameter file, the composed bank image or the Ethernet update job can end up truncated. The earlier good copy is lost and the error may not say which file failed. Every save should either complete or leave the previous file byte-for-byte intact, with an error naming the file. Second, the updater must start exactly once, with no arguments, even when the workspace path contains characters a shell would act on.

There are two problems and I want both pinned by tests. One is how the updater gets launched from a workspace folder. The other is what the four writers leave on disk when a write dies halfway: Save_Setting for the settings file, saveParameterFile, Compose_Image followed by Save_Image for the bank image, and writeUpdateJob. My guess is that these writers open the target file directly and write into it. If the write stops early, the old contents are already gone and only a partial file is left. They also probably don't treat a short write or a failed flush as an error, so the caller may get no useful message.

For saves, the fix I have in mind is to write into a temporary file in the same directory and move it over the target only once every byte is written and flushed. QSaveFile does this and aborts if anything fails before commit. Each writer must check the result of every write and of the commit, and put the target's file name into the error string. Another option is to back up the old file first and restore it on failure. I'm not taking it: it is more code, and the backup itself can fail on a full disk. A rename within one directory avoids both problems.

Testing a full disk directly is awkward, so I'll cap the process file size with RLIMIT_FSIZE at 100 bytes. That limit applies to root as well as to ordinary users. Going past it raises SIGXFSZ, which kills the process by default, so I'll ignore that signal while the cap is set, which turns the oversized write into a plain failed write. Afterwards I'll restore both the old limit and the previous handler. The first save runs without the cap and must produce a file larger than 100 bytes, so the second, capped save is sure to hit the limit. Each generation writes different content (project name, Modbus slave ID, or the last address part), so the test would notice if the second save had replaced the first.

The test is data-driven, with one row per writer. Each row gives the relative file path and a std::function writer, which needs Q_DECLARE_METATYPE. The image row builds the project directory, calls Set_Files, writes a small ParGen.xml and then composes and saves. This means a failure in Compose_Image also has to come back through the error pointer. After the capped save, the test checks that it returned false, that the error mentions the file name, and that the file still holds exactly the earlier bytes. It also lists the remaining files in the directory and checks that every name contains a dot. That is a loose check on stray files, and I'll keep it as written.

For the updater, ProgramLauncher::run probably builds a command line at the moment, or passes the path through something that splits it. A folder name containing a semicolon, an ampersand, a command substitution, a quote and a trailing backslash would then be split and expanded. I'll start the program by its path with an empty argument list, so nothing reinterprets the string. Quoting the path before handing it to a shell is the obvious alternative, but escaping rules differ between shells and are easy to get wrong, so not using a shell at all is simpler.

The updater test places a small script at updaterProgramPath(folder). The script appends its argument count to a file named started next to itself. The test runs it with a 10000 ms timeout and requires the Ended outcome and exactly "0\n" in that file, which shows one start with no arguments. It then checks that neither INJECTED nor INJECTED2 exists in the workspace, the folder or the current directory.